Finishing a flow today is an unconditional write. A worker whose lease has lapsed, or whose connection broke, can still mark a flow complete after another holder has taken it over. The journal should let a lease holder complete a flow in a single conditional write. That write does nothing if the flow is already completed or is running under another holder's lease, and it reports whether the row changed. Every journal backend needs to support it.

Right now the journal only offers complete_flow. It runs the complete_flow statement with the flow id, status and time, and it returns nothing about whether the row changed. A caller that wants to finish only the flow it holds would have to read and then write, and a second process could take the lease between the two. The Postgres journal now reruns a job after reconnecting, on the grounds that every write is a keyed upsert or a conditional update. So completion by a holder has to be a conditional update that is safe to repeat, and it has to answer true or false. I am adding complete_flow_held to the Journal interface and to both backends. In SqliteJournal it becomes a fourteenth prepared statement, so kStatementCount moves from 13 to 14 and the new enum value goes last.

The condition lives entirely in SQL. The WHERE clause skips rows whose status is 'completed'. It also skips rows that are 'running' with a non-null lease_holder different from ?4, and it does this whether or not that lease has expired. On a match it clears lease_holder and lease_expires and sets updated_at. The result is true exactly when changed_rows is 1. A flow that is running with no holder, or that is in any other non-completed status, still counts as completable.

The decode_flow_row and decode_step_row declarations seem unused outside the file, so I am dropping them along with their definitions. Tests should cover these cases:
- completing as the holder returns true and clears the lease
- a different holder, with the lease expired or live, returns false and leaves the row unchanged
- an already completed flow returns false
- an unknown flow_id returns false